The demo-site setup writes its files moments before they are uploaded. Upload now leaves a file unstamped when its age falls in the current or next two-second step, so every demo file would be sent again on the next "Updated" run. The demo should behave like a site edited earlier and then published.

WriteSite in the demo setup creates each file under root with a plain open and write, so each file carries the current time as its modification time. Upload ages count in two-second steps. FilesToSend now marks a file as fresh when its Age equals the step of the moment it is taken, or the next step, and RecordStamps deletes the stamp for such files. A freshly written demo site would therefore get no stamps at all, and it would look permanently changed.

I date each file a minute back right after writing it. I flush first so the pending write does not land after setFileTime and move the time back to now. If flush or setFileTime fails, the same error path reports "cannot write" for that file. I could call the test helper SetFileModified, but it reopens the file. Setting the time on the QFile that is already open is simpler, and it keeps the setup tool from depending on test code. A minute back falls well outside both steps, and the new test rows treat a file dated a minute before as stamped and not sent again.